Once the update engine is destroyed, a file record taken from its install list can still report to the engine's screen when its action is processed again. That can reach an object that no longer exists. A record kept past the engine's lifetime should fail quietly and show nothing more.

Today each Fichier and transfer file record the download manager creates probably keeps its listener and host pointed at the engine for its whole life. A shared_ptr handed out by InstallList() can outlive engine_. If ProcessAction() then runs, it still calls back into the engine to show a message such as "Le framework .net n'est pas installé !". Rather than have every record check whether the engine is alive, I plan to attach the engine only to the current record or file. Switching to a new one detaches the previous one, so nothing is left pointing at the engine once it goes. That means routing every assignment of the current record through SetCurrentFile and SetCurrentFichier, and clearing both on teardown.

The test publishes an assembly that triggers the .NET message once and keeps the first install entry. It resets the engine and gives the kept entry a real path so the action gets past the missing-file case. It then expects ProcessAction() to return false and no second message to be added.